Some things a script runs into while it runs never show up on the script's page. Examples are a serial write that times out, a tag lock that times out, and a tag table that gets removed. The user cannot tell why a run behaved the way it did. Each of these notices should appear in the script's output as the run goes, once each. Notices raised just before the run is stopped should appear too.

The interpreter behind the run (the CTSL held by m_pDecode) already collects these notices in m_notices, and Take() hands them over once. The edit view never reads them, so they are lost. CheckRunEnd is the periodic check on a live run, so it is the natural place to drain the notices and append each to the output with kLineEnd. That keeps them flowing while the script loops. Doing it there means a notice goes out only when the check runs. I think that is fine, and it is simpler than posting events from the script thread.

Stopping is the edge case. EndRun calls Stop(), which joins the script thread and closes the link in one step. A notice raised in the thread's last moments would be lost, or the interpreter might already be gone. So I split it: Halt() joins the thread first, I drain the notices, then Stop() closes the link. The helper checks for a null m_pDecode and a null m_pTSL. It needs a declaration in the header and an include of CTSL.h. For the test, a pty whose far end nobody reads fills up under a looping OUT. It should show the serial write timeout text, and after stopping that text should appear exactly once.